Labels in the placement pool, and locked holes, draw a dashed focus frame whenever they hold the focus. That includes focus that arrives when a window opens or a click lands, so mouse users see stray dashed boxes. The frame is meant to show a keyboard user where the focus is. It should appear only when the focus came from the keyboard, or once the pupil starts using the keyboard on that widget.

Today `EtiquetteAPlacer::paintEvent` draws `CadreDeFocus` as soon as `hasFocus()` is true. `CadreDeFocus` is defined here and declared in this screen's header, and `SaisieTrou` uses the same test. The frame therefore shows for every way focus arrives, because nothing records how it arrived. I'll keep a `marque_` flag per widget. In `focusInEvent` I set it from the focus reason: Tab, Backtab and Shortcut count as keyboard, and anything else, like a mouse click or a window activating, does not. I considered checking the reason only at paint time, but there is no focus event available in a paint event. A flag also lets me handle a second case. If the pupil clicks and then presses a key, `keyPressEvent` sets the flag and calls `update()`, so the frame appears right away, even for keys that are not activation keys.

Because `SaisieTrou` needs the same logic, `CadreDeFocus` and the reason check (`FocusAuClavier`) move into the shared controls helpers, and both screens include that header. I'll add a `CadreDeFocusVisible()` accessor so tests can check the state without reading pixels. Those tests should confirm three things. Focus given by a mouse reason shows no frame. Tab focus shows it. A key press after mouse focus turns it on.